The study report should show how well raters agree on per-session quantities (units, duration, and therapist/client shares), as ICC(A,1) with an interval over sessions, in both text and CSV. An interval that has shrunk to a point should still be flagged as meaningless there.

Today `einheitenPruefen` does two checks in one step. It returns early if the interval is undefined or already has a hint. Otherwise it sets the "geschrumpft" hint when `oben - unten < 1e-12`, or the low-count hint when fewer than 50 units. The new per-session ICCs get their interval over sessions, not over units, so the 50-unit wording may not fit them. I am not certain yet which check the new code will call. What they do need is the point check on its own. So I am moving it into `punktPruefen`, which sets the hint only when the interval is defined and has no hint yet. `einheitenPruefen` then calls it and applies the count check under the same guard. That keeps existing results identical, and a point hint is never overwritten.

Beyond this, `Studie` builds the new `Sitzungsgroessen`, and the text report gets its section. The CSV gains sixteen columns: the per-client rows pad them with empties, and the "gesamt" row fills them per quantity. That only lines up if there are exactly four quantities. Tests should pin several things down. `einheitenPruefen` must give unchanged hints. `punktPruefen` must flag a zero-width interval, must not touch one from `ohne()` or one that already has a hint, and must leave a wide interval alone. The CSV header and row widths must match.